The pack command can write its update file over one of the databases it is packing. This happens when -o names the same file under another name, through a symbolic link, or through a hard link, and that database is then lost. A database that is a FIFO or device, whose size cannot be known, is also not refused up front. Both cases should be refused before anything is written, with messages that show the file names readably. Option handling should also be stricter: numbers written with a sign or spaces are refused, a bad KIND names its argument, and -o given twice is refused.

Today `Pack` walks the arguments by hand. Anything starting with '-' takes the next argument as its value, and a later repeat of an option silently replaces the earlier one, so `-o a --output b` writes to b. `Number` relies on `strtoul`, which skips leading whitespace and takes a '+'. Only a leading '-' is caught, so " 5" or "+5" pass as numbers. When a KIND is wrong, the message shows only the bad text, not the KIND=FILE argument it came from. Before writing, the only check is `OutputRefusal` on the output path. Nothing compares the output with the database files, so `-o` pointing at one of them, directly or through a link, ends with `AVN_WriteUpdateFile` replacing the very file it reads.

I will move the option parsing to the shared `CommandLine_t`, giving it the value options and taking the KIND=FILE arguments from `Files()`. Since -o and --output are two names for one value, I refuse both being given together myself. An empty value now counts as missing, so `--device ""` gets "needs --device and --database" and `Ascii` no longer needs its own emptiness check. The required-option checks move ahead of the loop over files, so a missing option is reported before any KIND problem. `--revision` stays optional, keeping the default cycle revision when it is absent.

`Number` switches to `std::from_chars`. It accepts only digits, so whitespace and both signs fail without extra tests. I still require that the whole text is consumed and that the value is at most max. Out-of-range input comes back as an error code, not a clamped value. A new optional argument names the KIND=FILE argument in the message when it adds something beyond the bad text.

The overlap check has to compare files, not paths, because two different names or a hard link defeat any string comparison. I take the output's identity through `CLI_FileIdentity`. It is optional, since a new output does not exist yet, and then nothing can collide. I compare it with the identity `CLI_LookAtDatabase` reports for each database. That same call also gives a refusal for a database whose size cannot be known, which is probably where a FIFO or device is caught without blocking. How the helper opens such a file still needs a look, to be sure it never waits for a writer. Both checks run after `OutputRefusal` and before anything is written, and each returns `Failure` with a message rather than throwing a usage error, because the arguments are well formed and the files are the problem.

For messages I add `Shown`, which passes an argument through `Path` and `Utf8`, so names appear the way other messages show them. Where a database collides, I show the whole KIND=FILE argument, so the user sees which kind it was. The file part is taken after the first '=', which the earlier loop has already guaranteed exists.

Tests should cover several cases. Packing with -o equal to a database path is refused, and so is -o reached through a symbolic link or a hard link, and in each case the database is left untouched. A FIFO given as a database is refused promptly rather than hanging. "+1", " 1" and "-1" as KIND or --major are refused, with the KIND message naming its argument. Giving both -o and --output is refused, and an empty --device is reported as missing. An ordinary pack to a new output still succeeds.